Exporting and importing configuration files reports failures in three different ways. A refused value, a file that is not ours and UTF-16 text go straight to the information box and return false. A file that cannot be written throws its own exception type. Running out of memory calls the error box from inside the import. Callers such as the GUI and orvikctl cannot treat a failed save or load the same way each time. Both operations should return their outcome as a result that carries the message, the box it belongs in and, for write failures, the system's reason. What users see must not change.

Today ExportConfigFile takes a Reporter, and when refusal() finds a value the file cannot hold it calls reporter.information and returns false. When updateIniFile fails it throws FileWriteError, which builds "Unable to write to <path>" and keeps the system's reason for orvikctl. ImportConfigFile returns false in two ways. If the file is UTF-16 or is not ours, it calls reporter.information itself. If it catches bad_alloc, it calls reporter.error with errorBoxText. The test helper save() has to capture a bool inside runOperation, and the tests call ImportConfigFile directly, outside runOperation. So the out-of-memory path only works because the import formats its own error box.

The cause is that each failure chooses its own way out. Other parts of the code, such as loadAppliances, saveAppliances and parseFaultPlan, are being changed to return Result<>, with ok() and errorText(). I want both config operations to do the same. Each failure becomes a returned OperationError. The refusal, UTF-16 and not-ours messages are marked as Box::Information. The memory failure uses the default error box. The write failure carries "Unable to write to " plus shownPath(path) as its text and saved.errorText() as its reason. That makes FileWriteError and its reason() accessor unnecessary, so I remove the class and its constructor. updateIniFile probably already returns Result<> instead of FileStatus, but I still need to check that. The header comments must now describe failures "for the information box" or "for the error box" rather than saying the function shows them.

I considered a simpler route: keep FileWriteError and only convert the bool returns. That would leave two channels again, and orvikctl would still need a catch just for saving. Returning everything lets runOperation decide how each result is shown. The one exception is the "other version" warning. It is not a failure, because the import goes on and reads every value. So ImportConfigFile keeps its Reporter for that single reporter.information call. ExportConfigFile no longer needs one at all.

The edge cases are about order and side effects. In export, a refusal must still return before anything is written, so the file stays as it was. In import, the memory failure must still happen before any setting changes, because the try block around the reader is unchanged. A ConversionError from exportValue is still thrown, and I am not folding it into the result here. The UTF-16 check must still come before the identification check.

Callers need updating. In the tests, save() becomes a plain runOperation around ExportConfigFile, and a new load() helper wraps ImportConfigFile the same way, so every import in the tests goes through runOperation. This assumes runOperation accepts a callable that returns Result<>, reports a failed result in the box that result names, and returns whether it succeeded. I need to confirm that, and also look at the GUI and orvikctl call sites that catch FileWriteError or read its reason().

The tests should pin several things down. A full export then import restores every setting with no reporter calls. Each refused identification shows exactly its one information message and leaves the settings at their defaults. The out-of-memory import still produces "0 error: Not enough memory to read <path>.", which proves that runOperation's error-box formatting gives the same text the import used to build itself. The other-version warning is reported exactly once and the values are still read.